The gateway starts one reader thread per module link, and each of those threads wakes for every few bytes its terminal delivers. With several compasses attached, that adds up to a lot of needless wake-ups. I want the gateway to read all of its modules' terminals from a single thread, while keeping message delivery, drop counting, hang-up handling and Close behaving as they do now. The serial link tests currently cover only the link's own reader. Every case should also run with the shared arrangement, so both ways are known to behave the same.

Today SerialLink::Start spawns a std::thread that runs RunReader with the queue, the session and the capture slot. Close wakes the session, waits on finishCv for up to kReaderStopWait, and then joins the thread or detaches it. The gateway builds one GatewayModule per configured module, each with its own link, so it also gets one thread per terminal. The cost is wake-ups: every thread wakes on every small chunk of bytes. One reader that goes through all the terminals in passes wakes once for whatever has arrived across them.

The link gets an optional shared reader, set by a setter and taking effect from the next open. In Start, I hand the session to the shared reader only when it is set, the channel is one it takes, and Add accepts it. Otherwise the link starts its own thread as it does now. That fallback matters. Channels that can wait for room, such as the program's own ByteChannel implementations like the test's PipeChannel, still need a thread of their own, and a refused Add must not leave a session unread. I considered replacing the thread outright, but that would break those channels.

Close has to tell the two cases apart. A non-joinable reader thread together with a shared reader means the shared one owns the session, so I ask it to let go within the same kReaderStopWait. The join-or-detach step then runs only when there is a thread to act on. The existing reasoning should hold for the shared path too: a reader that has not finished keeps its own reference to the session and can queue nothing more. Whether LetGo actually keeps that promise needs a look in the shared reader itself.

In the gateway, main makes one shared reader before any module is created, so it outlives their links, and passes it to each GatewayModule. The constructor takes it as a defaulted parameter, so other callers still get a thread of their own. The reader should probably start its thread lazily, after WatchSignals has run, since the signal-blocking comment requires threads to inherit the blocked mask. That is worth checking.

The edge cases are hang-ups and timing. A hang-up must still produce exactly one last notification. A Close on a session the shared reader is in the middle of reading must wait for that read or give up cleanly. Close called twice, or called on a link that was never opened, must stay harmless. Stamping on arrival must not drift just because another terminal was served first in the same pass.

For the tests, I turn the serial link fixture into a value-parameterised suite over a bool. When the parameter is true, Link() installs a shared reader that lives in the fixture. Every existing case then runs both ways under one instantiation: delivery and the single notification, bursts over capacity with drops counted, sends into a full line, settings restored on Close, hang-up and double Close, probes and lock files, and port listing. The channel-of-its-own case runs both ways as well, which shows that a channel the shared reader does not take still falls back to the link's own thread and works as before.